When the game's 32-bit millisecond clock turns negative (after about 24.8 days of uptime) or wraps (after about 49.7 days), elapsed times go wrong. Switch holds, barrel fuses, the stage clock, frame pacing and audio positions misbehave. They should work the same at any clock value, and a replay should be able to show it.

Today each caller subtracts clock values in its own way. expireSwitchTimers and the headless audio device widen osNowMs() to int64 before subtracting startMs. Once the clock crosses 2^31, "now" is negative and "start" is large and positive, so the result is hugely negative. A switch then stays held forever, and the audio elapsed time is clamped to 0. stepAge, updateStageClock, the result screen and runBarrelFuses subtract plain int32 values, which is signed overflow across that point. runFrame adds FRAME_MS to frameStartMs and compares, which can overflow the same way. Moving everything to a 64-bit clock would touch every stored start field. Instead I add two helpers next to osNowMs that subtract as uint32 and cast back to int32. This is correct for any interval shorter than about 24.8 days, and these are all short waits. Frame pacing then compares the time spent with FRAME_MS.

The headless osSleepMs must wrap as a real clock does, so its addition becomes unsigned. osCalendarSeconds must not depend on where the clock starts, because it seeds the save scrambling, so it counts a separate, never-wrapping total of slept time. The replay runner needs a way to start the clock at a chosen value. The test plays stage solutions for 22, 21 and 12 from clock 0 and from a start just below 2^31, timed so the turn falls during a stage's timing, a burning fuse and a held switch. The state, trace and picture hashes must match except for nowMs, which must differ by exactly the start value.